Loading a level gives no directional light and never loads its sky. The renderer's per-level defaults (ambient and secondary colour, render states) are not reset either. Each level should start with a default white directional light that the sky can later re-aim and recolour, and it should load its own sky.

Today CPLevel::LoadLevel resets its race state and fills the AI roster, but it never touches the renderer. Nothing hands the renderer a level light. Nothing loads the sky for the level number. A level can also inherit ambient colour and render states from whatever ran before it. The renderer is gaining a level-light pointer, which it adds to every frame and the sky changes. So the level has to own a PGfxLight that stays alive as long as the level does, and a member in the header is the natural owner. A local, or one copied into the renderer, would not let the sky's edits reach the level. Keeping the PRender-side renderer work in one private SetUpRenderer keeps LoadLevel readable.

The edge cases are these. PRender::Instance() may be null, as in headless tests, but the light should still be reset even then. ResetRenderStates should run only when a device exists. The light must be reinitialised on every load so an earlier sky's colour does not carry over. A test should check that after LoadLevel the light is directional with the default colour and direction, that the renderer's level light points at it, and that a load with no renderer does not crash.